At a small screen size such as 1366 x 768, listing a folder makes the main window show a vertical scroll bar even though everything could fit. The small tracking panel also sits over the file table and hides some of its rows. After a listing at that size, nothing should scroll, and the small panel should sit below the table's rows instead of on top of them. When the user picks the tall panel, it should still cover the table as it does now.

Today the scrolled content of regions 1 to 4 is a plain QWidget in the defilement_ scroll area. The file table asks for a minimum height of 150 and takes stretch in its region. Because the texts wrap, the scroll area keeps the content at least as tall as its size hint, and it computes that hint at the hint's own width, not at the viewport's width. So the content asks for more height than the window has, and a scroll bar appears at 1366 x 768. Separately, PanneauSuivi::fixer_repere is given only the table, so the small panel is laid over the table's last rows.

For the scrolling, I plan a small QWidget subclass for the content whose sizeHint takes the larger of the natural width and the viewport width. For height it uses the minimum size hint, raised to heightForWidth at that width when the widget has height-for-width. The table's own sizeHint should report only its minimum height, which I lower to 40, so it takes whatever room the region has and never asks for more. For the panel, RegionListage wraps the table in a zone widget with a spacer under it. The panel's repere becomes that zone, and fixer_repere also gets a callback to reserver_sous_table, which the panel calls on show and hide to reserve or free its height. The spacer's vertical policy is Preferred, so this reserved room shrinks before the window needs a scroll bar.

A test should list a folder at the small size and then check three things. First, the vertical scroll bar is hidden. Second, the small panel's rectangle does not intersect the table. Third, after switching to the tall panel, the panel covers the top of the table.